The paint (flood fill) test suite lacks coverage for SCREEN 8 shapes where a span's left edge steps outward over successive rows or repeats its parent span exactly for a row or more. These are the cases where a scanline fill can overfill, miss pixels or run too fast. A test should check that the VDP fill matches the host reference fill for such corridors in several variants.

The existing paint tests compare the emulated VDP fill against a host-side reference fill. The context ends with SCREEN 2 cases such as short runs under a wide one. Scanline fills are most fragile when a child run exactly repeats its parent, which can trigger duplicate or skipped work, and when a child reaches past its parent on the left, which forces a backward scan. The row-end edge, where a run finishes on the last pixels and the next row begins with fillable pixels, is also fragile. I want a SCREEN 8 test built to hit these. It has ten corridors, not all of them the same width. The left wall of each one steps out by values from kSteps (0 to 11 pixels) and holds that step for 1 to 4 rows. Some pixels in the left overhang use kOther, a second fillable colour. The last corridor ends at or near x 255, and pixel 255 sometimes takes kOther.

I run four variants that shift the widths, the hold lengths and the right end of the last corridor. The fill starts from both (0,0) and (255,211). Free strips at the top, the bottom and the left join every corridor, so one fill has to reach all of them. For each run I assert that Difference() returns -1 (a full match with the host) and that vdp_->tooFast stays 0. I reset tooFast before each paint so a timing fault shows up on its own.